When the system clock goes back, the history store refuses every minute row that is not later than the newest row it already keeps. The same happens to health records dated on or before the last kept day. Minutes that were never recorded, the gaps before the newest row, are lost for good, and so is a day's health record from before the last one. The store should fill any minute or day that is still empty. It should still never replace a row that already exists.

Right now the constructor calls loadLatest, which reads max(start) from minute_rows and hour_rows and max(day) from health. It keeps a high-water mark in latestStart_, where an hour row counts up to its last minute through kHourSpan, and one in latestHealthDay_. Each add refuses anything at or below the mark. That does keep earlier rows safe, but it also throws away earlier minutes that are still empty. Keeping a set of known keys in memory would only copy what the database already knows. So I'll drop the marks and loadLatest, and have add ask the tables directly with a small taken(statement, key) helper. A minute is refused if minute_rows already has that start. It is also refused if hour_rows has a row starting at the hour floor of that minute, because a minute that was folded into an hour must not come back as a new row. A health record is refused if its day already has one.

If a lookup query fails, taken should count it as a hit, so a failed read never leads to a write that could replace data. Opening no longer depends on those max() queries succeeding. The header comments need to say the new rule: first write wins, gaps get filled. The test should check that a repeated 5-minute row is refused, an earlier 2-minute row is now written and kept in order, the 3h health record on the same day is refused, and a record 24h earlier is written, which leaves two health rows.